The communication setting forms (key settings, HMI protocol, port setup) still write project fields themselves. Each one repeats the Modified/Compiled bookkeeping, and the page link rewrite depends on a hook in the shell. Project changes from these dialogs should go through one document-operations path so they stay consistent.

Today TFrmKeySetting and TFrmHMIProto take a kes::ProjectState reference and write straight into it. The key form compares the old and new KeySetData by hand and sets Modified and Compiled. The protocol form sets each field, then calls a rewritePages hook from MainCommLink to rewrite page links and clear ImageHeaderLen. After that it calls RewriteSystemLinks, marks the project modified, and packs ComSetByte only after the hooks have run. That spreads the document logic across the forms and the shell. I want the forms to take a kes::DocOps, read through ops_.Doc(), build a whole record, and hand it over with SetKeySettings or SetPortProtocol. The rewritePages hook then goes away, while rewriteLivePage and refreshInspector stay because they are view concerns.

TComSet also switches to Ops(), so every call site has to change: MainCommLink's host and commands, MmComNumClick, MmHMIProtoClick, and this test. The captions test only builds the forms, so it just needs the new constructor arguments. A behavioural test should check two things. First, that saving unchanged key settings does not mark the project modified. Second, that the protocol OK rewrites page links and packs the COM bytes through the ops.